Whenever a session stops and kills its adb server command on purpose, the log shows a critical "qprocess start error" naming the program and its arguments, as if something had failed. This deliberate kill should be logged quietly. Real crashes and failures should still be reported as errors, so that genuine problems are not lost among false alarms.

Right now the errorOccurred handler in AdbProcessImpl::initSignals emits ADB_START_FAILED for anything other than a missing adb, and it always writes a qCritical with the program and its arguments. AdbProcess::kill calls kill() on the impl directly, so the process can't tell a crash it caused itself from a real one. QProcess reports a killed process as QProcess::Crashed, and every stopped session therefore leaves a critical line in the log. I'll add killOnRequest(), which sets m_killRequested and then kills, but only when state() isn't NotRunning. That way killing an idle process never sets the flag. execute() clears the flag so it can't carry over to the next command. The handler logs at qDebug only for Crashed with the flag set. Every other case keeps the qCritical. The emitted result stays the same, so callers see no difference.

AdbProcess::kill has to route through killOnRequest. A test should kill a running command and expect no critical message. It should also check that a crash without a request, or a later command after a kill, still logs critically.